When the program is killed in the middle of a save, the temporary file the save was writing stays next to the real file. Examples are "StepADC.txt.a1B2c3" in the program folder and the same kind of file in its TEMP folder. Nothing ever deletes these leftovers, so they pile up. On startup the program should remove the leftovers that belong to its own files. Files that merely look similar must be left alone.

Saves go through WriteFileAtomically, which relies on QSaveFile. If the process dies before commit, the temporary stays on disk. It sits beside the target and takes the target's full name plus a dot and a six-character suffix. Nothing removes it afterwards. I want a helper in the safe-file code that lists one folder and deletes names of the form "something.ext.XXXXXX", where the suffix is exactly six alphanumerics. The extension must be on an allowed list, compared case-insensitively, so "VekADCSW3.CSV.q0w9e8" counts. The helper returns the names it deleted. It should include hidden files. FormActivate calls it for the program folder and the TEMP subfolder before the config is loaded. It uses the extensions the program writes: cfg, txt, wst, csv, json, png, ram and xlsx.

I keep the match strict rather than deleting anything with an unfamiliar suffix, because users may keep their own files there. The unit test needs to pin down the near misses. A four-character suffix stays, ".new" stays, a foreign extension such as notes.doc.a1B2c3 stays, and the real files stay. The three genuine leftovers go. A startup test should also check that activation removes the leftovers and still leaves VekADC.cfg in place.